The test helper that presses F3 and reads back the saved home view is flaky. It fails with "F3 did not rewrite the configuration" when the saved view matches what is already on disk, or when a loaded machine has not yet started delivering keys to the window. The helper should reliably detect a fresh save in both cases.

Right now saveAndRead snapshots the configuration file, sends F3 once, and polls 100 times at 0.1 s for text that differs from the snapshot and contains homeCenterZ. This fails in two ways. If the home view has not changed since the last write, the rewritten file can match the snapshot byte for byte, so the helper never sees a difference. And if the viewer is slow to start accepting input, the single F3 is lost, and polling can never succeed. Comparing with the old contents is the wrong signal. I'll delete the file with std::remove first, which needs cstdio. Then any readable file with homeCenterZ is a fresh write, whether or not its contents changed.

To cover the dropped keypress, I'll wrap the polling in up to 10 attempts, each sending F3 and polling 30 times. A reader could catch the file partway through a write, so I'll also require "<Window" before parsing. I'm assuming that element is written after Navigation. That still needs checking against the writer. The failure message changes from "rewrite" to "write". Repeated F3 presses are harmless because each one rewrites the same view.